The preview canvas test currently checks that a new frame is on its way to the worker only after it has grabbed a screenshot. That check passes even if painting is what starts the scaling. The test should prove that publishing a frame hands it to the worker by itself, before anything paints.

In NewFramesAreScaledOnTheWorkerAndTheNewestStays, the test calls publishPreview(kBefore) and then grabs the "frames-waiting" shot. Only after that does it assert canvas->scalingFrame(). The shot paints the canvas, so if the paint path were the thing that queued the frame, the assertion would still hold. The misses check after it only shows that nothing was scaled inside the paint. It does not show who dispatched the work. I move the scalingFrame() expectation to right after publishPreview and before the shot, with a comment saying the change itself sends the frame to the worker.

The editor backdrop test has the same ordering gap with blurringFrame() around setPreview and grab(). It gets the same reordering, so both tests pin down the same thing: the frame goes to the worker when it arrives, not when it is painted. The pixel check for the old preview stays after the new assertion, along with the unchanged misses count. The later publishPreview(kZoomTile) part of the test is unchanged.